The kymo extension registers its framing types (Frame, FrameDesc, FrameLayout, FrameCheck) through its own two-step ready-then-add routine. Every other type goes through the shared module initialisation. So the framing types duplicate the readying and adding logic, handle failures their own way, and are missing from the one list of the module's types. I want them registered exactly like the other types, named in the same table, with a failure to build any of them reported through the normal init error. The Python-visible names and behaviour must stay the same. The build should also stay free of missing-initializer warnings in this file.

Right now kymo_frame_types_ready builds the Frame type with FrameT::make and readies it. It then calls ensure_records for the layout and check record types, builds FrameDesc with DescT::make and readies that too. A separate kymo_frame_types_add then walks a local TypeEntry array and does the Py_INCREF/PyModule_AddObject/Py_DECREF dance itself for "Frame", "FrameLayout", "FrameCheck" and "FrameDesc". That is the same work create_module already does for every type passed in its initializer list. The framing types are the odd ones out, because creating them can fail before PyType_Ready is reached: ensure_records can fail. The shared path has no way to express "this type could not be built", so the module keeps its own copy.

The cleaner fix is to give create_module that ability rather than keep the special case. A null TypeEntry.type will mean the type failed to build with its Python error already set, and create_module will return nullptr before touching PyType_Ready. The framing file then only has to hand out types. frame_type and desc_type return what FrameT::make and DescT::make produce. layout_record_type and check_record_type return g_layout_type and g_check_type when ensure_records succeeds, and nullptr otherwise. These go in the kymo_py namespace next to pn_type, gold_type and synth_type, declared in the shared kymo types header, which this file now includes instead of its own header. I considered keeping a ready function and just moving the add loop, but that still leaves two places that ready types and two failure conventions.

Ordering needs a look. Before, Frame was readied before the records were created. Now everything in the braced list is evaluated left to right before create_module runs. The records get created while the list is built and get readied in table order. ensure_records is meant to create the records once per process. If the record types it returns are already readied, PyType_Ready on them again should just succeed, but I should confirm how ensure_records builds them. The add loop in create_module takes its own reference for each type, which matches the old Py_INCREF behaviour.

While I'm here, the SeqArgs aggregates in frame_init and m_add_field list every field except the last one. Spelling that out as an explicit trailing {} leaves the value the same, since it is value-initialised either way. It probably quiets missing-field-initializer warnings now that this file is compiled under the shared header set. create_module also gets PYTHON_API_VERSION in place of the literal 1013.

Other pieces have to move with this. The kymo PyInit must list Frame, FrameLayout, FrameCheck and FrameDesc in its create_module table under those short names. It must also stop calling kymo_frame_types_ready and kymo_frame_types_add. The old frame-types header can go once nothing includes it. Other modules that call create_module are unaffected as long as none of them passes a null type today.

A test should import kymo and check that Frame, FrameDesc, FrameLayout and FrameCheck all exist with the names kymo.Frame and kymo.FrameDesc. Both constructors should work, and the layout and check records should come back as instances of the exported FrameLayout and FrameCheck types. If practical, it should also show that a failed record build makes the import raise rather than crash or leave a half-registered module.